The accuracy dialog misleads in a few ways. A curve in a phase plane gets a single row that merges the deviations of both variables and shows only one range, so the percentage means little. If the page's own run fails, the dialog still shows deviations as if the page were exact. If the recomputation fails, it always blames tolerances that could not be kept, even when the real cause is something else, such as a value that cannot be computed. The step split is also stated twice. Each variable of a curve should be judged against its own range, failures should give their actual message, and the verdict should name the largest relative deviation.

Right now `fillTable` writes one row per `OutputDeviation`. The row shows its name, one `deviation`, `low` and `high`, and a percentage when the range is non-empty. For a curve in the plane the replay takes the larger of the x and y differences as the deviation, but the row has only one low/high pair. So a deviation in u can end up divided by the range of v. `verdictText` explains whether tolerances or output points set the steps, and `statisticsText` already gives the same split as "heraf %2 bestemt af udskriftspunkterne". When `referenceFailed` is set, it appends a fixed sentence saying the smaller tolerances could not be kept. Nothing looks at whether the page's own run failed.

The replay side is changing to match. Each output gets an x and a y `CoordinateDeviation`, each with its own deviation and range, plus `xName`, `yName` and `inPlane`. `PageReplay` also records how each run ended through `endPage`, which fills `pageFailed`, `pageError` and `referenceError`. A stop condition does not count as a failure. A reference failure counts only when it differs from the page's own ending. With those fields in place, the dialog has to stop reading the old single `deviation`/`low`/`high`.

For the table, I'm splitting row-building into an `addRow` helper that takes a name, a `CoordinateDeviation` and the measured flag. It appends a row, so the table starts at zero rows instead of being sized up front; the row count now depends on how many outputs are in the plane. An output that is not in the plane gets one row under its own name, built from `y`. A curve gets two rows, labelled "u i (u, v)" and "v i (u, v)", so it is clear which curve each variable belongs to. An unmeasured output shows dashes for deviation and percentage, as before, and a coordinate with `high <= low` shows a dash for the percentage. If `pageFailed` is set, the table stays empty, because its numbers would look like a perfect page.

For the verdict, a failed page short-circuits to "Siden nåede ikke til ende: …" with the page's error, followed by "Dens tal er ikke målt." Otherwise I keep the step explanation in its own function and move the split entirely into it. The non-trivial case now also names how many steps the output points set, and `statisticsText` keeps only plain counts. I'm dropping the old claim that more output points hardly change anything, since it is not reliable. After that comes a line with the largest relative deviation and the name of its variable. The search goes over measured outputs only, uses x only when in the plane, and skips coordinates with no range, so a constant output cannot divide by zero. If nothing qualifies, that line is left out. For a reference failure, I use the shared `referenceFailureText` so the dialog and the file-writing notices say the same thing, followed by "Afvigelserne gælder kun punkterne indtil da."

I considered leaving the combined row in place and only fixing the percentage, but one row cannot hold two ranges honestly. Separate rows are simpler to read and to test.

The header needs the `addRow` declaration and a forward declaration of `CoordinateDeviation`. The tests should pin down three things. A u/v phase plane gives exactly two rows with the expected labels and ranges, and a measured deviation on the v row. An equation that blows up fails the page with its message and leaves zero rows. A `ln` singularity hit only at one of the reference's stage times produces the reference's own error text while the page's rows are kept.